Parameter names in the library indexing code are written in PascalCase, such as DatabaseFolder, Folders, Cancel and Report. That makes them look like the members, types and functions they sit beside. Locals are already lowerCamel. Parameters should follow the same lowerCamel rule across the indexer, the scanner and the command-line tool, so a reader can tell arguments from members at a glance. Behaviour must not change.

In TLibraryIndexer, the constructor takes DatabaseFolder and stores it in the member Folder. Start takes Folders, which the thread lambda captures by value and passes on to ScanLibrary. Locals such as report, db and sinceProgress are lowerCamel. Members such as Folder, Thread and Cancelling are PascalCase. The PascalCase parameters fall on the wrong side of that line. Elsewhere it is worse: TReadAhead's constructor has a parameter Files and a member Files, and initialises Files(Files). That compiles, but it reads badly. I rename the constructor parameter to databaseFolder and Start's parameter to folders, along with the lambda capture and the ScanLibrary argument. The member Folder stays as it is, so nothing clashes.

The header needs matching names. Its comments also use the parameter names ("Starts a scan of Folders", the Progress signal description), so they change with them. In the Progress and Finished signal declarations only the parameter names change, not the types. Names in a signal declaration don't affect connections, which match on types. The same rename runs through the scan code and the CLI helpers. In the scanner, RunScan's Progress becomes onProgress so it doesn't read like the signal. No test is needed beyond a clean build and the existing scan tests passing unchanged, because nothing here alters logic.